Command argument readers and record field readers each check JSON values for text, booleans and optional text in their own way, with separate copies of the same logic and refusal wording. The wanted outcome is one shared way to read these values everywhere, so a refusal reads the same wherever it comes from and can carry what kind of error it is.

Today the `Arguments` class reads values by hand. `text` calls `json_read_string`, which gives an expected string. `boolean` checks `is_boolean` itself and builds the message with `json_invalid_type(..., "a boolean")`. `optional_text` treats a missing key or a JSON null as empty and otherwise goes through `json_read_string`. The record reader file keeps its own private `read_text`, `read_bool` and `read_optional_text`, which do the same job. Refusals are now becoming structured errors that have a kind and a message. So I want these readers in one shared place: `json_read_text`, `json_read_bool` and `json_read_optional_text`, each of which stores into an out-parameter and returns an optional refusal. `Arguments` then uses them and wraps `refused->message()` through `refusal(key, ...)`, which keeps its result strings as plain text.

For `optional_text`, a missing key (`*v == nullptr`) still returns an empty optional before any read. A present null is now handled inside the shared reader. A test should pin down three things: a missing key and a null both give nullopt, a non-string gives the same type message as before, and a non-boolean for `boolean` still says "a boolean".